The types that describe what a temporary's name says, including its swap record, live in the temporary header, while the name-spelling header depends on them. The temporary now needs to keep its own swap record, and code outside name spelling, such as removal and the put-back logic, needs to read names. That would make the two headers include each other. I want the name description, its swap record and name reading to stand on their own, reachable from the main files namespace without pulling in the temporary itself. Parsing behaviour must stay exactly as it is.

Right now `TemporaryName` and its nested `SwapRecord` come from the temporary header, and the names header includes that header. `parse` sits in `files::names` next to the private helpers it uses: `kMarker`, `kRandomLength`, `kCodeLength`, `decode` and `isCodeText`. `withSwapRecord` takes a `TemporaryName::SwapRecord`. The `Temporary` class is about to hold an optional swap record and a key, so the temporary header has to include the names header, and the current direction of inclusion turns into a cycle. A nested type cannot be forward-declared, so the cycle cannot be broken from the temporary side.

My plan is to make the swap record a plain struct in `files` and define `TemporaryName` in the names header. Parsing then becomes a `files`-level function, `parseTemporaryName`, because callers outside the spelling code read names and should not need to reach into `names`. In the source file I close `files::names` around it and reopen it afterwards. A `using namespace names` inside the function keeps the unnamed-namespace constants and `decode` in reach without changing their visibility. `withSwapRecord` and the construction of the record in the armed branch switch to the unnested type. `tagPasses` calls the renamed function. The include line becomes `files/temporary_names.hpp` to match how the header is now included elsewhere.

Nothing in the parsing logic changes. It still rejects a name that is too short, lacks the leading '.', or has no marker at position 2 or later. It still rejects a bad code in either the armed or the unswapped form. Other callers of the old `parse` or of `TemporaryName::SwapRecord` probably exist in recovery and removal code and still need a look. A test should check that a name armed by `withSwapRecord` parses back to the same written, basis and putBack values and still passes `tagPasses`. It should also check that an unswapped name has no record and that malformed names give nullopt.